Importing chart data from a database into a keyed record is slower than it should be. It builds tens of thousands of small nodes and label strings, and each one is allocated from the record's arena. We want those allocations, and labelled points in particular, to cost less, and the stored data must come out the same.

Right now KeyedNode keeps a std::pmr::memory_resource* to its arena. Every text copy that is not a shared single character or common word, every item array, index rebuild and child node goes through that type's allocate, which makes a virtual call. Child nodes are also built through a polymorphic_allocator's new_object. The arena behind it is a BumpArena, so I can hold a BumpArena* directly and call allocateBytes. That drops the indirection on the hottest path. A private newNode does placement-new into the arena, so item() and child() share a single construction path. KeyedStore::clear builds its root the same way after rewind.

On the import side, a labelled point first stores its value and then adds the label. That means a fresh node probably grows its item array more than once. A flag set around addChartData lets storePoint reserve two entries, and a scope guard clears the flag even if something throws. I'm also rewriting the delimiter check as a test for a single ';' character, which accepts the same delimiters as before. Tests should show that labelled and unlabelled imports write the same output as before and that clear() still leaves a usable root.